Checking whether a file can be a texture currently depends on libpng, a system library that has to be found and linked wherever the checks are built. The checks are meant to run without a window library or other heavy dependencies, so this is friction we would rather not have. The same answers are still wanted: not a PNG, too large for a texture (beyond the largest texture side), does not decode, or fine. Failure reasons should stay readable; a truncated file should say plainly that it ends too soon.

Today `pngProblem` reads the whole file into memory and checks the 8-byte PNG signature with `png_sig_cmp`. It then uses libpng's simplified API: `png_image_begin_read_from_memory` reads the header, the width and height are compared against `largestTextureSide`, and `png_image_finish_read` decodes to RGBA into a vector. Any decode failure returns libpng's own `image.message`. The logic is fine; the cost is the libpng link dependency.

I'll compile stb_image into this one translation unit as a static, PNG-only, memory-only decoder. I'll turn off stdio, linear and HDR support and set `STBI_MAX_DIMENSIONS` to `largestTextureSide`, so nothing else leaks in. The signature check becomes a plain `bytes.compare` against the eight signature bytes. A file shorter than eight bytes compares unequal, so it still reports "is not a PNG image". `stbi_info_from_memory` gives the dimensions before a full decode, and `stbi_load_from_memory` with four channels stands in for the RGBA finish-read. The pixels are freed with `stbi_image_free`. stb's failure reasons are terse codes, so I'll map "outofdata" to "the file ends too soon" and pass the others through. The size is passed as `int(bytes.size())`, which assumes files stay well under `INT_MAX`. The header comment that names the decoder has to change to match. The build also has to drop libpng and make the stb header reachable.

Tests should cover a non-PNG file, a file shorter than the signature, a truncated PNG (checking the new wording), a valid image returning "", and an image with a side just over `largestTextureSide`. That last case needs care. With the dimension cap set, stb probably rejects the header inside `stbi_info_from_memory` itself. The "is too large for a texture" branch might then never be reached, and the result would be a "does not decode" message instead. The test has to show which message actually comes back. Any existing test that matches libpng's wording needs a look too.